Scheduled actions disagree on what an "enable" request on an already enabled package means. Counted one way, the package stays; counted another, it vanishes. A redundant enable on a library can get its dependents uninstalled. A redundant enable on a bundle member can cost the bundle. A conflict with such a package can go unsettled. A disabled provider scheduled for uninstall is also still counted as staying installed. Every step should share one meaning of "active after the run": a redundant request changes nothing, and an uninstall always means gone. Then the repeated lost-dependency walk reaches the same result as restarting after each change.

This file has two predicates. isActive says a package will be enabled after the run: it is enabled with nothing pending, or disabled with "enable" pending. staysOrBecomesEnabled accepts any "enable" request. They differ only for an enabled package carrying a redundant "enable". keepNeeds, the outer loop of settleConflicts and followLostDependencies use the lenient one. The inner conflict loop and membersToBundles use the strict one. providerState, in the schedule code, has a third view. It treats an enabled provider with "enable" pending as neither enabled nor disabled, so a lone such provider yields ActionUninstall. It also treats a disabled provider scheduled for uninstall as "some disabled".

The results are wrong in several places. A library with a redundant enable makes its dependents follow it out. A bundle whose only active member has a redundant enable finds no active member. In settleConflicts, a package b with a redundant enable is skipped as a conflict target. A provider about to be uninstalled still lets dependents stay merely disabled, although nothing will be left for them. The walk in followLostDependencies also has a problem. Its comment claims that repeating whole walks equals restarting after every change, because actions only move towards removal. With the old providerState that fails. Disabling an enabled package that had "enable" pending moves its provider answer from uninstall to disable, which is upward.

I want one predicate, staysActive, declared in the schedule header next to providerState and used everywhere. It is true for any "enable" request, and for an enabled package with nothing pending. I keep staysOrBecomesEnabled's meaning rather than isActive's, because a redundant request should change nothing. providerState then becomes simple. Any provider that stays active settles it as ActionNone. Any other provider not being uninstalled counts as disabled, whether it is enabled or disabled now. Uninstall means gone in both cases. Both local predicates go away.

With that, every change in followLostDependencies moves a package down the order active, disabled, uninstalled. What a dependency's providers leave moves the same way. Each package's rule takes the worse of its own standing and its dependencies'. Monotone rules like that have one least fixed point, whatever order applies them. I'll rewrite the step 4 comment to say this, instead of the current looser claim. To test it directly, I'll take followLostDependencies out of the anonymous namespace. It probably also needs a declaration somewhere a test can reach.

Other things change with it. The providerState table test changes: enabled plus enable becomes ActionNone, and disabled plus uninstall becomes ActionUninstall. A pair of two uninstalled providers, one enabled and one disabled, should give ActionUninstall. The header comment on providerState should speak of "stays active".

Tests should pin the user-visible cases: a redundant enable on a provider keeps its dependents enabled, and a redundant enable on a member keeps its bundle. A third case covers a chain. x's conflict pushes lib out, so b and then a, which has a redundant enable, are disabled, and c, needing a, is disabled rather than uninstalled. Beyond those, I'll add a generated comparison. It runs followLostDependencies against a plain walk that restarts at the first package after every change, over every state and request, version ranges, provides and missing names, and leaves conflicts out.